Painting the rating screen's strip of photos costs more than it should. Each shadow band over the strip's grey is written the moment it is drawn. Each held flat fill is written on its own through the painter. The feathered edge is then faded in a separate pass after everything else. Thin columns such as the shadows and the gaps between photos therefore cost a visit to each row for every one of them. I want a frame like this to touch each row of the target about once, with exactly the pixels the fill-by-fill painting produces, both at rest and mid-move.

Today the painter already holds back opaque flat fills in `m_fills` and writes them late. `flushFills` writes the part within an area, and `flushAllFills` writes all of them, each through `writeFill`. That routine saves the painter, resets its transform, clip and opacity, and fills rect by rect. When a kept shadow band lands on a grey that is still held, `takeHeldFill` hands back the colour and `blendPieceOverColor` writes the band straight away, row by row. For a masked strip, `paintMasked` copies or notes what is below each band, paints the layer, and only then runs `fadeBandInPlace` over every band. The result is three separate passes over the same narrow columns, and every shadow and gap is a separate walk down the rows.

The cause is that the work is issued item by item, and each item walks its own rows. A shadow band is tall and only a few pixels wide, so the cost is dominated by row visits and not by pixels. I want to defer those band pieces the same way fills are deferred: keep them in a list `m_pieces` with their area, image, offset and the colour below. At flush time I gather fills, pieces and fades into one sweep that goes top to bottom. The sweep keeps a list of the items active on each row, prefetches `rowsAhead`, and handles fades last within a row so a band is faded after its own pixels are written. Fills become a word fill; `wmemset` vectorises where a plain loop would not under our build flags, which needs `wchar_t` to be 32 bits, so I will assert that.

I considered only batching fills while still writing pieces eagerly. That keeps the extra passes over exactly the columns that matter. Merging the fade into the same sweep matters too, so `paintClippedTo` and `paintContentAndSublayers` need a way to leave what they hold unwritten. `paintMasked` can then hand its bands' fades to a final `flushAllFills`.

Holding more means every place that draws over the target has to respect what is held. An opaque flat fill added over a held piece must flush that piece first, because held pixels are meant never to overlap. Text goes through the font engine anywhere, so it still flushes everything first. Non-upright or non-fitting images drawn through the painter flush the fills in their device rect. An opaque, alpha-free image copied onto whole pixels is different: it can simply drop whatever is held under it, both fills and pieces, clipped to `m_clip` and the device bounds. A piece partly covered then splits into the rects that are left. Because each layer's own image now flushes where it draws, `reachOf` no longer needs to count contents images, and the blanket flush before any unmasked layer with sublayers can go. Writing by hand only applies when `targetImage()` gives a raw image. Pieces are only held in the branch that already requires one, but I should check that fills never reach `writeHeld` without a target, since nothing else would write them there.

I also need a counter of held piece pixels, `s_heldPiecePixels`, exposed as `heldPiecePixelCountForTesting` next to `keptPieceCountForTesting`. The old `blendPieceOverColor`, `fadeBandInPlace` and `writeFill` become unused.

The test should build a half-grey strip with a right feather and two shadowed photos, one running past the left edge. It should add a third photo fading in under the feather. The test then checks that the frame equals one painted fill by fill, and that the held-pixel counter grew. It should then move all the photos by 37 pixels in an animation and compare again mid-move. That covers pieces split by photos drawn over them, fades written in the same sweep, and images drawn between pixels.